The Resize method's resampling argument is a bare integer today. Nothing in the interface or type library tells callers which values mean nearest, bilinear or bicubic, so scripts and tests pass magic numbers such as 0. I want named resampling constants that C++ callers can use and that the type library declares, so that automation clients can find them. The numeric values must stay 0, 1 and 2.

The header declares IImageTransform, its member table kImageTransformMembers and the interface info, but it has no enumeration for Resize's method parameter. Callers such as the dispatch test pass i4(0) and must simply know what it means. The test also sends the unknown value 7, which changes nothing, so the parameter must keep travelling as a plain int32 over IDispatch. That is why I use an unscoped enum with int32_t as its underlying type rather than an enum class: the constants convert directly to the numbers that already go over the wire. I keep the names exactly as the type library will list them, including the existing "Billinear" spelling, because clients bind to those strings.

Beyond the C++ enum, I need a com::EnumValueInfo table and a kImageTransformEnums array, so that whatever generates the type library can emit ResampleMethod. I still need to check that the generator consumes that array. A test should pin down that the values are 0, 1 and 2, and that the declared enum is named ResampleMethod and lists the three value names in that order.